The version-info tests hardcode the program file name "vellox". The build already supplies the program's path separately. When the program is built under a different name, these tests check and create the wrong name. They should use the name the build defines, so they stay correct for any configured program name.

Today, ProgramFilesCarryTheProjectVersion compares the OriginalFilename string of VELLOX_PROGRAM_FILE against the literal "vellox". ProgramWithoutItsVersionSectionHasNoVersionInfo names its stripped copy "vellox" inside a temp folder. The path already comes from the build as VELLOX_PROGRAM_FILE, but the bare name is still a literal. If the build produces the program under another name, the first check fails even though the resource is right, and the stripped copy no longer mirrors the real file name. I will use a VELLOX_PROGRAM_NAME definition from the build for both. I prefer that to deriving the name from the path inside the test, because a filename stem from the path could differ from the OriginalFilename the resource embeds, for example through an extension. The build configuration probably needs to define VELLOX_PROGRAM_NAME next to VELLOX_PROGRAM_FILE, and that needs checking.

The tests should still pin down that OriginalFilename equals the configured name exactly. They should also still pin down that removing the section makes TVerInfoRes throw ENoVerInfoError. The title and file version checks stay as they are.